The image builder writes every image with 512-byte blocks unless `--block` is given. For a disk with 4096-byte sectors, whether a 4Kn block device or an image of one with its GPT header at byte 4096, the reader then cannot find the partition map, and the partitions seem to be missing. `--block` also takes any number from 1 to 65536, including values no disk uses. The tool should default to the input's own sector size, accept only real sector sizes, and refuse a size that contradicts the input. The output-folder check should also catch file systems with no block device of their own, such as btrfs, overlay and FUSE.

Today `main` starts with `block = 512`, reads `--block` with a bare `strtol`, and only checks afterwards that it lies between 1 and 65536, reporting a bad value as a usage error with exit 2. Text like "4k", "1000" or "4096x" gets through as 4, 1000 or 4096. The number goes straight into `LocalCompressedFile` as the block size. The reader locates the partition map by that block size, so a 512-block image of a 4096-sector disk looks in the wrong sector and shows no partitions. The fault lies in what the writer records, not in the reader.

I want the block size to mean exactly one thing: the sector size of the disk held in the image. A small `isSectorSize` check covers that: a power of two, at least 512, and at most `ImageFormat::kMaxBlockSize`. The help and error text say 65536, which is probably that constant's value, but I should confirm it. `--block` gets strict parsing (errno, an empty parse, trailing characters) and this check. A bad value is refused with its own message and exit 1 as soon as it is parsed, before anything is opened. The later usage check then only covers missing paths.

For the default, the input has to say what it is. A block device reports its logical sector size through `BLKSSZGET`. A plain image shows it through where its GPT header sits: the "EFI PART" signature at byte 512 or at byte 4096. If both places carry the signature, neither can be trusted, so I report nothing. A short read, or an ioctl that fails or returns a non-sector size, also counts as nothing, and the default falls back to 512. Images without GPT, such as MBR or bare file systems, keep 512 as before. I considered asking only the user, but then the default would stay wrong for 4Kn disks. An explicit `--block` that differs from what the input shows is refused rather than obeyed, because obeying it would produce an image whose partitions stay hidden.

The ordering needs care. The existing rule is that an output we may not write must leave the input unread. So I create the output first, with the requested block size or 512, and only then read the input's sector size. If that size differs, I discard the made image. With an explicit `--block` I refuse and name the source of the real size, either the logical sector size or the GPT position. Without one, I remake the image at the input's size. That means holding the image in a `unique_ptr` and sharing the discard-then-finish step with `giveUp`. It costs one extra create on 4Kn inputs, which is acceptable.

Separately, `outputRefusal` stats the output folder and passes its `st_dev` to `PartStoring`. A btrfs subvolume, an overlay or a FUSE mount has a device number that names no block device, so a folder on one of those stored in the input would slip through. `SourceIdentity` is gaining a folder-based `PartStoringFolder` that follows the mount table, and I switch to it. That removes the local stat here.

Tests should pin down several things. An image with its GPT header at 4096 gets 4096-byte blocks by default, and a 512 one keeps 512. Giving both headers falls back to 512. `--block 4096` on a 512 image is refused, the output is left absent or untouched, and the exit status is 1. `--block 1000`, `--block 256` and `--block 4k` are refused before any output exists. The help text should mention the new meaning. The folder case belongs with the `SourceIdentity` tests already being extended for btrfs and overlay.